The struct declarations in this header pad some trailing comments with extra spaces to line them up. That does not match the formatting the rest of the storage code is moving to. Running the project formatter should leave these lines alone, so reviews show no whitespace noise.

Two fields in `Element` carry hand-aligned trailing comments: `end` lines its comment up with the one on `start`, and `owner` lines its comment up with the one on `openTable`. The project's formatter settings probably do not align trailing comments, so each run pulls them back to a single space. The same style is being applied across the neighbouring storage sources, such as brace spacing in initialisers and broken constructor initialiser lists. I could keep the alignment by hand, but the formatter would only undo it again. Matching its output is the only stable choice.

This is whitespace only. The field types, defaults and comment text stay exactly the same, so layout and behaviour cannot change. No new test is needed. What matters is that the code still builds, and that running the formatter over this header afterwards produces no further edits.